In the directory list of the settings dialog, the private helper that turns a list index into a path is named `FolderOf`. That reads as "the folder containing entry N", not "the path entry N leads to". The helper should get a name that says what it returns, so readers of `OpenSelected` and `Fill` aren't misled. Behaviour must not change.

`FolderOf(index)` is declared in the `DirListWin` class and defined next to `Fill`. For an index inside `folders_` it joins the first index+1 folders with `JoinFolders`, which gives the full path of that ancestor entry. For other indices it falls through to code I should reread, which probably builds a child path. `OpenSelected` reads the current selection with `LB_GETCURSEL`, returns false if nothing is selected, asks the helper for the path, returns false if that path equals `path_`, and otherwise calls `SetPath`. The helper is really "the path this list entry stands for", so the name `FolderOf` is misleading.

I will rename it and leave the logic alone. The declaration and definition must change together. I also need to search the project for any other caller. A test should pin the unchanged behaviour: selecting an ancestor entry navigates to the joined prefix, and selecting the current folder returns false.